Calls like `speak(text, true)` or `speak(text, false)` on the speech output don't say what the bool means. A reader has to look up the interface to know which call cuts off current speech. I'd like each call site to show clearly whether it queues or interrupts.

Right now `SpeechOutputting::speak` takes `bool interrupting`, and only the comment explains that true drops whatever is queued or playing. Call sites in the speak command, the benchmark, the test speaker and `CommandGuard::check` pass bare literals, so each one is a small puzzle. The refusal struct's `interrupting` field carries the same meaning. A named parameter comment at each call would help, but it wouldn't be enforced. A two-value scoped enum with `enqueue` and `interrupt` is enforced by the compiler, and an accidental bool no longer converts.

Every override has to move to the new signature: `LoggingSpeechOutput`, `SpatialSpeechOutput`, `RecordingSpeechOutput`, and the coordinator's private `speak` helper. `CommandGuard::Refusal` gets a queueing field that defaults to enqueue. The logging output should keep printing "interrupting"/"queued", which it can do by deriving the old bool locally. The recorder can keep its `interrupting` flag so existing assertions still hold. Tests should pin down that interrupt still logs `interrupting=true` and enqueue logs `false`.